The index sources do not follow one consistent layout. Many lines run past the column width we want, short helpers and guard clauses are crammed onto single lines, and some parts are hand-wrapped while others are not. Running the formatter over the tree therefore produces noise, and that noise buries real changes in review. I want every file in the index code, headers included, laid out exactly as the formatter would produce it, so that a format check is a no-op from now on. Behaviour must not change at all.

Right now the insert code puts several one-line bodies on a single line, for example the `Node()` and `Used()` helpers in the anonymous namespace. Signatures such as `IdxWriteNodeKeepGoing` and `IdxBuildEntry` run past the width. So do calls like the `IdxEntrySetFixed` argument list and the guarded `std::memcpy` of the piece. The search code has the same habits, with braced `if` blocks like `{ Damaged(file); return -1; }` on one line. The public entry points have them too, in short helpers like `Shared` and `CursorK`. None of this is wrong in behaviour. It just disagrees with the formatting rules we want enforced, so any formatter run rewrites these spots.

The fix is to run the formatter across the affected files and accept its output, rather than hand-wrapping a few lines. Hand edits drift again. A single mechanical pass gives a tree that the check can hold steady. Its effects follow a few patterns. Function bodies always start on the line after the opening brace. Short braced blocks get expanded one statement per line. Long parameter lists wrap with continuation lines aligned under the first parameter. Long calls break between arguments.

I need to confirm that each rewrite is purely textual. The riskiest spot is an unbraced `if` whose single statement moves to its own line. One case is the `r == 1 && IdxReadNode(...)` check that returns `IDX_ERR_SEEK`. Another is the `pieceLength > 0` copy in `IdxBuildEntry`. Both still govern exactly one statement, so control flow is identical. The macros `IDX_CURSOR_OP` and `IDX_KEYED_CHANGE` only get their trailing backslashes realigned to a common column. Every line but the last still ends in a continuation, so each expands to the same tokens.

The header declarations of `IdxBuildEntry` and `IdxWriteNodeKeepGoing` have to be rewrapped the same way, so that declaration and definition read alike. The header names the key parameter `keyValueFileOrder` while the definition calls it `keyValue`. That mismatch is harmless, and I leave it alone, since renaming is out of scope for a formatting pass. The other index sources with one-line helpers, namely the search code and the public entry points, get the same treatment in this pass.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, because no logic moves. The lasting guard is a format check that fails whenever running the formatter would alter a file. After this pass, that check should come back clean on the whole index tree.